In the local database dialog, a search that matches thousands of torrents holds the view until the whole result list has been built and laid out as one page. Until then nothing shows. It should behave like a list that fills as you go. The first screenful of rows and the "Query returned N matching torrents" line should appear at once. The page should already have room for the whole list, so the scrollbar is right from the start. The rest of the rows should follow without blocking the view. The finished list must be exactly what the one-page version would have produced, escaping of stored text included. Clicking a row's details while rows are still arriving must show those details and nothing else.

Today the search renders the whole list as one piece of markup and sets it into the TorrentListe element. LokaleSuche builds that markup from the torrent data table, and I plan to keep it as the one-page form. With a couple of thousand rows, building and laying out that markup is one long stretch in which the dialog shows nothing new. The cause is that the page gets everything in a single step, so the first rows cannot appear before the last one is ready.

I want the dialog to set the header, the count and a first screenful of rows. Below them it should keep the height the remaining rows will take, then feed those rows in steps from the message loop. I considered just making the single-page render faster, but the layout cost grows with the row count whatever I do, so splitting is what makes the first screen quick. Reserving the room is cheap because the rows are alike, so one row's height times the rest is close to the final height. The scrollbar then reaches its end right away and does not jump as rows arrive.

The edge cases are about order and interruption. The stepwise result has to match the one-page markup byte for byte. Otherwise the two ways could differ in subtle ways, such as in escaping a name that holds markup. A new search, or a click on a row's details while steps are still pending, has to cancel the remaining steps. If it doesn't, later rows would be appended into the details view. A search that repeats while an earlier one is still filling has the same problem. Small results should probably still go in one step.

Other code has to follow. The dialog needs some way for tests to see that steps have been shown; I'll expose a count such as TableStepsShown. PageSettled should also not report settled while steps remain. The timing harness should measure the time to the first screenful, the time to the whole list, the longest wait of the view in between, and the one-page way for comparison. I still need to check how it reads the row count and the page height. The test file then needs LokaleSuche to rebuild the one-page list.

The test inserts 2000 rows named "row 10000" upward, alternating finished flags. One row carries " <b>x</b> &amp;" in its name. The search pattern is stored as "row*". Once the first step is shown, the test should find at least 100 rows but fewer than 2000, and the count line should already read "Query returned 2000 matching torrents". It should also record the page height and take a screenshot.

After the page settles, the test should find all 2000 rows. The reserved height should be within a fiftieth of the final height. The hostile name should appear escaped as text, and ForeignElements should be zero. Setting LokaleSuche's output into the list must then give identical innerHTML and the same height. Finally, a fresh search followed immediately by a click on the first row must end with the details showing "DB ID", no infoid links, no "Query returned" line, and exactly one child in the list. Cancel then closes the dialog.